Enabling or disabling fan control always goes through pkexec, even when the app already runs as root, as the main process in a container does. In that setting there is often no polkit daemon to ask. pkexec then fails before the script runs, and the user sees pkexec's raw error. Root should run the install and uninstall scripts directly, with no prompt. Where pkexec cannot reach an authority, the user should get a clear message that names the exact command to run by hand.

Today HelperClient::Config::production always sets the elevator to /usr/bin/pkexec. As root this adds nothing. Inside a container with no system bus it also breaks the install. pkexec exits with 127 and prints "Error getting authority" on stderr. runAdmin then trims that stderr into the completion message, so the user gets pkexec's text and no way forward. The plan is to leave the elevator empty when geteuid() is 0. That runs the scripts straight away.

I also want to catch the no-authority case in runAdmin. That case is exit status 127 with "Error getting authority" in stderr, and only when an elevator was actually used. I can tell that from argv having more than two entries, which is a little indirect. I'd rather match that narrow signature than treat every 127 as this failure, because 127 also means "command not found". The completion gets a new localized string, helperNoAuthority. Its command is "sudo /bin/bash" followed by the script path in single quotes, with embedded ' written as '\'' so a pasted path still works. Adding the key means the L10n table test must expect one more control key.

Tests should pin down three things. First, production has no elevator as root and has /usr/bin/pkexec otherwise. Second, with pkexec as the elevator and no authority, the outcome is not ok and the message matches the quoted sudo command exactly. That test should skip when a polkit authority does answer. Third, as root, a real enable and disable run the scripts without a prompt, the helper starts, and removing it hands the fans back.